Coordinates saved to a page are rounded to six significant digits. Beyond a million, and for fractions with many digits, a shape therefore reads back at a slightly different position than it had. Saved positions should read back exactly, so reopening a page moves nothing.

Today the position record writes each side with format_g, which gives six significant digits. Far from the origin the stored value is a rounded version of the real one. CUMLShape::GrowToMinimumSize works around this. It measures from the stored left and top through stored_coordinate, then bumps the result with stored_coordinate_at_least, so the grown size survives a save and reload. That treats the symptom in one caller only. Every other entity still loses precision. The cause is the writer, so I want the record itself to write coordinates that round-trip exactly. It should keep the short "%g" form where six digits already give the value back, and use more digits only where they are needed. That keeps existing files unchanged for ordinary values.

Once coordinates round-trip, the grow logic can simply set right to GetLeft() plus minimum.cx, and bottom to GetTop() plus minimum.cy, and the stored_coordinate include goes. Other users of that helper still need a look before it can be retired. The record test should pin down the exact POSITION text for each case and check that all four sides come back equal to the original. It should also check that writing again gives the same line. Cases to cover: zero and negative zero, 1.5e+06, 1e+08, values like 1234567 that six digits cannot hold, 99999999.5, 0.1+0.2, and 1e-07.